Trace log lines currently stamp the time in the locale's long format, and that format carries a time-zone name. This makes the lines longer and makes the stamp depend on the machine's zone. The stamp should keep the locale's long time but leave out the zone. It should also be possible to fix the clock in tests so the stamp can be checked.

Today AppendLog builds the stamp from the locale's short date, a space, and `locale.toString(now.time(), QLocale::LongFormat)`, with `now` taken from `QDateTime::currentDateTime()`. The long time format includes 't' fields, which print the zone. I want the rest of the long format kept, so I derive a custom format string from `locale.timeFormat(QLocale::LongFormat)` instead of switching to ShortFormat, which would likely drop the seconds. I walk the string and toggle a quoted flag on each apostrophe, so a 't' inside quoted literal text survives. I drop unquoted 't' characters along with the whitespace just before them, then trim the result. That handles a zone in the middle as well as one at the end.

To make this testable, the header gets a replaceable `Now` clock that defaults to the current time, and AppendLog calls it. A test should fix `Now`, switch Logging on, and check that the stamp has no zone text. It should also confirm that literal quoted text in a format is kept, and that no trailing blank is left where the zone was.